The main window still handles caption-button clicks as a bare integer index plus separate x and y integers, a leftover of the old message-style frame. Clicks should name the button by the frame's caption-button type and carry a point, so the handler is clearer.

Today MainWindow::onCaptionButtonClicked takes a qint32 index, two ints for the position and a bool& cancel. It cancels only index 1, the maximise button, and leaves the others (0, 2, 3) alone. The skinned frame is moving to Qt types: it drops the old window-message helpers and exposes a CaptionButton alias from FrameLayout, with QRect and QPoint in place of its own rectangles and packed words. Keeping raw indices on the receiving side would force a cast at the connection and hide which number means "maximise". So I am changing the handler to take a CaptionButton, a QPoint and the cancel flag, and comparing against CaptionButton::Maximize.

The MainWindow header, its definition and the connection to the frame's captionButtonClicked probably all need the new signature, so that needs a look. The test should pin down that Close, Minimize and Help leave cancel false and that only Maximize sets it. The point does not affect the outcome, so a default QPoint() is enough there.